The navigation guard benchmark misdescribes what it measures. Its header says the guard works on a URL that WebKit's policy hook has already parsed, and it labels the parse-plus-decision run as a mere comparison. In fact the window's navigation hook parses every target and then decides. The benchmark's names and description should match that, so its numbers are read as the hook's real cost.

The file registers two benchmarks over every entry in kTargets, each counting heap allocations through the replaced operator new. The first is decision, the guard on a URL parsed beforehand. The second is parse_and_decision, reported as "parse+decision", which runs the URL parser and then the guard. The header comment presents the first as the realistic path and the second as a side comparison. That is backwards: the window's navigation hook runs the parser on every target before deciding, so the combined run is the per-navigation cost that matters.

I'll rewrite the header to say that "decision" is the guard on a URL parsed beforehand and "hook" is what the navigation hook runs for each target. I'll rename the function to hook and drop the Name override, so the function and the reported name match and can't drift apart. The bodies stay as they are, with the same SERVER_PORT setup, allocation reporting and DenseRange over all targets. Anything that reads benchmark output by the old "parse+decision" name, such as scripts or saved baselines, probably needs a look. The check afterwards is that both benchmarks still register with the full target range and that the second one reports as "hook".